The electric piano voice builds its two-operator FM body by hand: it steps a sine modulator and feeds it into the carrier's phase. Other instruments will want the same sound. There should be one shared FM oscillator with a frequency ratio and a modulation depth, and the piano should keep sounding exactly as it does now.

Today electricPiano computes an index of 0.25 + 1.6 · decay60(t, 0.7). It then steps the modulator phase at hz, takes its sine, and returns sin(2π · carrier phase + index · m). The synth helpers already provide sawStep and pulseStep, each of which advances a Phase and returns a sample. A shared fmStep(carrier, modulator, hz, ratio, index) fits that pattern, so I'll declare it in the header beside them with a note that it is phase modulation. It steps the modulator at hz · ratio, which lets future voices use inharmonic ratios. The piano then calls it with ratio 1.0 and the same decaying index. The tine and strike stay untouched.

The order of operations has to stay the same: the modulator advances before the carrier, and both are read after their step. Otherwise the output shifts by a sample's phase. A test should render the piano and compare it with the old output sample for sample. It should also check that fmStep with index 0 reduces to a plain sine at hz.